The details window has two server actions, fetching one message whole and deleting it on the server. Each carries its own copy of the same surrounding steps: the password prompt, the busy state, the status text in the window's label, the running indicator, stopping the tray blink, and the warning or error window at the end. The copies have already begun to differ in small ways, and any new details-window action would need a third copy. Both actions should go through one shared path so they look and report the same way, and their results should not change.

Today `RetrieveWholeOne` and `DeleteOneOnServer` both copy `operationRun` and call `AskPasswordFirst`, bailing out if it fails. Each then calls `StartCommand`, sets busy, updates the window state and creates a `StatusChannel`, connecting it to `display.status` when one is given. Each turns `display.running` on, does its one server call, turns it off, clears busy, updates the window state again and stops the tray blink. Last, each shows `InterruptedOnDemandText()` if the operation started and was interrupted, or the error window if it started, did not complete and the error list is not empty. Only the middle call and its handling of the result differ: retrieval fills in `fetched` and calls `MessagesReplaced`, while removal computes `removed`, calls `MessagesRemoved` and refreshes the account captions.

The cause is plain duplication, and it is where drift starts. The delete path already places `UpdateAccountCaptions` between turning off the running indicator and clearing busy, a step the retrieve path has no counterpart for. I want the frame written once, with the operation passed in as a callable that takes the `OperationRun&` and returns just the three flags the report needs: started, interrupted, completed. The helper returns false, without running the operation, when the password is cancelled, and true otherwise.

The code nearly invites a template instead. `RetrieveResult` and `RemovalResult` both carry `started`, `interrupted` and `completed`, so a template over the result type could read those fields directly. I prefer a small private struct with those three bools and a `std::function` parameter. The helper can then live in the source file as an ordinary member, and the header only gains the struct and a declaration. Each caller keeps full control over what it does with its own result type inside the lambda. The cost of a `std::function` call is nothing next to a server round trip.

Edge cases. When the password prompt is cancelled the lambda never runs, so `fetched` stays null and `removed` stays false, which matches the early returns today. Both callers can ignore the helper's bool for that reason. `RetrieveWholeOne` keeps its own guards and `CloseErrorWindow` before calling the helper. The delete path keeps its yes/no confirmation ahead of the helper, so nothing is prompted in a new order. One ordering shifts on purpose: the caption refresh for deletion now happens inside the operation, just before the running indicator goes off rather than just after. That is harmless, since both happen before busy is cleared. The report logic is unchanged, only read from the struct instead of the result.

Beyond this file, the header needs the struct and the helper declaration in the private section, probably with a comment on the password/busy/report order. It probably also needs `<functional>` included if nothing pulls it in already. That is worth a check.

A test should pin down four things. With the password cancelled, neither action touches the busy state, and they return null and false. A successful fetch returns the new record and replaces the old one in the window. A successful delete returns true, removes the message and refreshes the captions. In every case where the operation ran, busy is cleared, the running indicator goes off and the tray blink stops. An interrupted operation should show the warning. An incomplete one with errors in the list should open the error window. An incomplete one with an empty error list should show nothing.